The installer benchmark has no usage text. It also takes its run count on trust: a typo like "abc" silently turns into one run, and a huge number runs almost forever. Its temporary folder is made with mkdtemp and never cleaned up on the way out. The benchmark should answer --help, reject a bad run count with an error, cap very large counts, and tidy its scratch folder like the other benchmarks.

Today main reads the package path from argv[1] and the run count through std::atoi(argv[2]), clamped to at least 1. Anything non-numeric therefore becomes one run, with no complaint. The scratch base is a mkdtemp pattern under the temp directory, and nothing here removes it. The other benchmarks are moving to a shared header, bench/benchsupport.h, with AnswersHelp, CountArgument and TBenchFolder, so I'll use the same pieces here instead of writing another atoi and mkdtemp pair. AnswersHelp prints the usage "[PACKAGE.zip] [RUNS]" and returns early. CountArgument takes argument index 2 with a default of 5 and gives back nothing on bad input; in that case I exit with status 2, presumably after the helper prints its own message. The value comes back as a long, so I clamp it to 1000 before narrowing to int. TBenchFolder("bench-installer") owns the folder, and an empty Name() means creation failed, which exits 1 as before.

I'll still need to check that FreshFolder's per-run subfolders sit under base, so they go away with it. A test should pin down four things: --help exits 0, "abc" as the run count exits 2, a count of 5000 runs 1000 times, and no bench-installer folder is left behind afterwards.